The keyboard manager sits among the outside services, but it never hears when the keyboard shows or hides or when a field grows as the user types. So text fields are not moved clear of the keyboard at the right moments. It belongs with the UI code, where the keyboard and text inputs can tell it about these events directly.

Today KeyboardManager lives under platform/services, and callers reach it as services::KeyboardManager. Those callers are the app delegate, two view controllers that turn it off while they handle the keyboard themselves, the login screen that sets per-field distances, the KeyboardManager test next to the BlurView test, and this app-launch test. Keyboard::update only shows or hides the keyboard, and TextInput::replaceText only fires its change hook. The manager is never told of either, so it cannot adjust a field that gains focus or grows while the user types. Calling it from ui code while it sits in services would point the dependency the wrong way. Moving it into ui::KeyboardManager fixes that. Keyboard::update can then call setNeedsAdjustment on show and keyboardWillHide on hide, and replaceText can call setNeedsAdjustment.

Every include and qualified name has to follow the move. In this test that means the launch check that the auto toolbar is off now goes through ui::KeyboardManager. The KeyboardManager test next to the BlurView test goes with the move. It should still pin down that per-field distances last only while the field lives, and that a new view falls back to kDefaultKeyboardDistance. The comment at the top of the Keyboard header should also say that the manager hears of each show, hide and typed change.